Several desktop-host behaviours are wrong. A horizontal wheel scrolls lists the opposite way from every desktop list, so scrolling right should bring in what lies to the right. While an alert is up, keys and typed text still reach the text field behind it. Escape and Return should answer the alert, a field inside the alert should still get its typing, and Ctrl+Q should still quit. Safe-area insets should stay capped at a third of the window's height after every resize. A quit from a signal should be deferrable but never refusable. Once the delegate gives up waiting for background work, termination should not wait for it again.

Horizontal wheel scrolling is inverted today. The existing test sends a leftward wheel of -1 to the inner strip at offset zero and expects its offset to become 40, so scrolling left reveals content on the right. The vertical case is fine: a downward wheel of -2 moves the outer list to offset 80. I want both axes to follow the content, so a negative x at the start of the strip is a no-op and does not spill into the outer list. A +2 wheel should give offset 80, a -1 after that should bring it back to 40, and a large rightward wheel should clamp at 300. The test comment needs to state the convention directly: y below zero shows what lies below, x above zero shows what lies to the right. A real-display test on the SDL side will check the same mapping through X pointer buttons 6 and 7.

Keys currently go straight to the first responder even when an alert is presented over it. When an alert is on top, the host should send keys to the alert first. Escape and Return pick an action through the alert's key handling, which the alert tests cover case by case. All other keys and all text input and text editing should be swallowed unless the first responder lives inside the alert's own view. Ctrl+Q is the exception and still reaches the quit path. I will not resign the field behind the alert, because the person is still editing it and expects to come back to it. In the test, that field keeps first-responder status while its log stays empty. Backspace and Ctrl+V should report as handled, so nothing falls through to it. For a field the test adds inside the alert, typing and Backspace should arrive, while Escape still answers the cancel action rather than going to the field.

The inset cap probably runs only once, at setup. The rule should be applied on every resize, each edge capped separately at a third of the current height. With insets of 200 top and 250 bottom, a height of 812 keeps both. A height of 480 gives 160 and 160, and 675 gives 200 and 225. Growing back to 812 must restore the full values, so the cap has to be recomputed from the screen's configured insets each time, never from the previously capped result.

Quitting needs an origin. A user request may be refused by the delegate. A system request, from a signal, may only be put off: whatever the delegate replies, the app quits. The table test pins down each combination. A second user request while a reply is pending does not ask the delegate again. A system request arriving while a user request waits promotes the pending one, so a later refusal still quits. A user request during a system wait changes nothing. A second system request quits at once without asking. The delegate should be able to read which origin it is answering, and a reply arriving after the quit must do nothing.

For background work, terminate currently seems to wait again even after the delegate has already given up on it. I will let the delegate record a limit on how long to wait. Terminate then returns false without blocking on a task that still has a second left to run, while the unlimited case waits and returns true.

The key test clears onQuitRequested, and the two Application tests reset the Application afterwards, so state does not leak between tests.